A TMatrix offers no correct way to move a surface normal along with the geometry it transforms. Carrying a normal through the matrix itself is wrong whenever the scale differs per axis: the result tilts off the surface. Under a mirroring matrix it also ends up on the wrong side of the surface. I want a supported way to carry a normal direction that stays perpendicular and on the correct side, and that still behaves sensibly when a scale is zero. I also want a way to tell whether a matrix mirrors.

Right now TMatrix stores sixteen floats in OpenGL column order, so grid[i] is column i. It has rotation helpers such as RotateRoll, which pass float Cos and Sin into turnColumns. It has nothing for normals. Multiplying a normal by the upper 3x3 part A is only correct for rotations and uniform scale. The proper map is the inverse transpose of A. Building an explicit inverse would need a division by the determinant, which fails for a singular A such as a zero scale. So I'll use the cofactor matrix instead. Its columns are b×c, c×a and a×b for the columns a, b, c of A, and it equals det(A) times the inverse transpose. It is defined for every A and keeps the normal of a flattened surface where one survives. Since I don't keep the length anyway, the only thing the determinant still contributes is its sign. I multiply by that sign so a mirroring matrix doesn't flip the normal to the other side. Exactly zero counts as positive, because only a determinant below 0 gives -1. I work in double precision on three-element columns, which needs array and cstddef. I'll also expose the determinant, since callers probably want it for winding order. The header gets both declarations as const members, so the receiver is unchanged.

Tests should pin down several things. Under a non-uniform scale, a carried normal must stay perpendicular to carried tangents. Under a mirror, it must keep the same side, and the determinant must come out negative. With a single zero scale, the surviving normal must still be right. A matrix of rank one or zero must give (0, 0, 0). Existing code that transforms normals probably needs a look afterwards.